The X server test file does the same atom lookup by hand in two places: the test fixture's clipboard-owner query and the clipboard manager helper's atom lookup. Each one wraps raw xcb replies in unique_ptr with free, so the code is repeated and easy to get subtly different. I want both to use one shared way of asking the X server for an atom and a selection owner, so the tests stay short and agree with each other.

Right now `XServerTest::ClipboardOwner` interns "CLIPBOARD" using `sizeof name - 1` as the length. It reads `atom->atom` without checking whether the intern reply is null. Then it asks for the selection owner and returns `XCB_WINDOW_NONE` if that reply is missing. `ClipboardManager::Atom` does its own intern with `std::strlen` cast to uint16_t and returns `XCB_ATOM_NONE` when there is no reply. So the two copies already differ: one dereferences a reply that might be null, the other checks it. One of the other files in this set pulls repeated temp-directory and file-reading code into shared test support, and this file probably should follow the same pattern.

I'll have both call small shared helpers: `InternAtom(connection, name)` and `SelectionOwner(connection, atom)`. Each one owns its reply and returns the NONE value when the reply is missing. `ClipboardOwner` becomes a single line. `Atom` stays as a thin wrapper so `run()` and its many lookups such as "SAVE_TARGETS" don't need to change. I still need to check where these helpers live and that this file includes them. Once nothing else here uses `<memory>` or `<cstring>`, those includes may be able to go. Tests should pin down that an interned atom is nonzero and stable across calls. They should also check that the clipboard owner is `XCB_WINDOW_NONE` before any client claims CLIPBOARD and becomes the manager's window after it does.